The file-local constants in the anonymous namespaces use PascalCase (QuietModules in the QR code view, HeadingHeight, FadeMs, BoxSize and others elsewhere), while nearby locals such as colourIcon use lower camelCase. The naming should be consistent across the codebase without changing any behaviour or layout.

In the QR code view, the anonymous-namespace constant QuietModules sets the quiet-zone margin. paintEvent uses it twice: once to add the border to m_side when computing the module count, and once to offset the first dark module from the origin. The name is capitalised like a type, which doesn't match the other file-scope values nearby. The cover editor and the settings panel have the same mismatch, so I'm renaming constants there too: headingHeight, fadeMs, titleBarHeight, boxSize, switchWidth and the rest, all in lower camelCase.

This is only a rename. Values and arithmetic stay exactly as they are. Because each constant sits in an anonymous namespace, nothing outside its file can refer to it, so only the uses within each file need updating. I still need to search each file for any remaining PascalCase reference that would break the build. No new test is needed. Existing rendering and layout checks should pass unchanged, and a clean compile confirms the rename.